Switching a database into or out of archive (read-only) mode while another user holds a long operation on the file goes wrong. The stored read-only mark cannot be written, but the mode changes anyway, so the file's state and its stored mark disagree. If the mark cannot be stored, the mode should stay as it was. The user should be told the file is busy, and the settings box should show the mode the file is actually open in.

Today `TrybBazyZmien` writes the `kKluczTylkoOdczyt` mark through the `zapiszTryb` lambda. It does this before switching on while the file is still writable, and again afterwards if the file ended up writable. It ignores what `core::BaseParSave` returns. So on a busy file the mark is silently not written while `BaseConnect` flips the mode regardless. Switching on leaves a read-only connection with no mark in the file. Switching off leaves the mark on while the file is writable. The mark and the mode have to change together. I'll make the lambda return success, counting a missing or closed database as success because there is nothing to write. If the first write fails, I return false before touching `readOnly`. If the mode was switched off and the second write fails, I reconnect read-only again and report failure. When switching on already failed, `ok` is false anyway, so no extra rollback is needed. Going by the comment, `BaseParSave` reports the busy file itself, so I add no message here.

On the dialog side, `ZmianaTrybu` must put `cbTylkoOdczyt` back to `w->readOnly` when the call fails. The test holds `BEGIN IMMEDIATE` from another connection, ticks the box and presses OK. It expects the last message to be `WriteBusyText()` and no error report. It also expects the mode and `BazaTylkoOdczyt` to stay writable, the dialog to stay open with the box unticked, and no `BaseReadOnly = '1'` row to be stored.